Today, once the program starts ending (for example on a disconnect notice), every reply wait gives up right away and hands back no reply. A reply that the server had already sent before the notice is lost, even one in the same read, and the user's action is silently dropped. Replies that came in before the ending should still be taken and applied, so that the work is not half-lost. Nothing received after the ending should be taken.

Right now EndProgram releases the receive queue inside CloseConnectionForEnd, and ReplyResult with ended set always carries position 0. So when a push such as DSC arrives in the same read as the reply, the requester never sees its reply. The database waits for the outermost EventWaitScope to go, but the queue does not. I want the queue to have the same lifetime as the database. CloseConnectionForEnd then only closes the socket and stops the timers. The queue and the database both go when the last scope is released. A reply taken during an ending also has to hold a scope, otherwise the outer wait could return and free the queue before the caller applies the reply. So ReplyResult gets a shared_ptr to a const EventWaitScope, and ended now means "stop after applying" rather than "nothing was taken".

WaitFor needs to ask done() once more when the ending comes inside the wait. When the program was already ending, it asks done() once without processing events. WaitNextPart takes already-queued parts without waiting. I am updating the header comments to describe this. The test should cover a reply and the notice together, several parts before the notice, a part that comes after the notice and must not be taken, a close right after the parts, a refusal, and a notice that comes before the reply. It should also check that the queue and the database stay while the result lives and go once it is gone.